Every header is included by bare filename, such as "dbhouse.h" or "stocklists.h". This depends on a flat include path and hides which area each dependency comes from. Includes should name their location in the source tree, starting from the root, so the layout is visible in the code and same-named headers cannot collide.

Right now cprkcx.cpp includes its own header and about a dozen others by bare name, for example "context.h", "datebox.h", "datasource.h", "dbtime.h" and "stockreports.h". That only resolves because the build adds every source directory to the include path. Nothing in the source says that dbtime sits with the database code or that datebox is a UI widget. I want each include to read as a path from the project root: core/..., core/ui/..., core/db/..., platform/report/... and stock_reports/ui/.... Then a reader can see the dependency direction, and the build can drop its long list of include directories.

This is a purely mechanical edit and nothing in the code changes. The same rewrite has to cover every file that includes these headers: the other stock windows, the stock list and report sources, the tests and bench code, and the main program. The build probably still needs to end up with the root on its include path. The check is that the whole tree and all tests still compile.